The closing "ZELMORA" end logo sits in a band from 40% to 65% of the height and has a grey underline. The end composite only reveals two thin strips around the middle of the screen, so the name gets clipped. The name should sit on the centre line, no taller than a tenth of the height, so it shows in full.

Right now drawEndLogo makes a black canvas shaped like the screen. It centres "ZELMORA" at 0.57 of the height with a text size of 0.16 of the height. It also draws a one-pixel grey rule at 0.61 of the height, from 30% to 70% of the width. The end composite unrolls only two thin strips around the middle of the screen. With the name that large and that low, plus a rule under it, much of the art lands outside the revealed area. I will move the text centre to 0.545 and cut the size to 0.125. The glyphs then sit across the centre line, no taller than about a tenth of the height. I will drop the rule, since it lies below the strips and adds nothing.

The canvas width comes from makeCanvas, which now rounds widths down to a multiple of 4 to keep GL row alignment. So I base every position on c.width and c.height, never on the requested 512 by 288. The composite's exact strip bounds probably still need checking against these numbers. The pack test should keep checking that RGB rows are 4-byte aligned. A visual check of the end shot should confirm the name sits fully inside the strips.